The source files don't match the project's formatter settings. Some constructor initializer lists pack several members onto one line, some function signatures are wrapped even though they fit within the column limit, and some trailing comments are aligned unevenly. Running the formatter therefore produces noisy unrelated changes, and reviews get cluttered. The code should match the formatter's output exactly, with no change in behaviour.

In this file the IDirectDrawSurface7 constructor lists mOwner, mWidth, mHeight, mFormat, mCaps, mTextureStage and mMipLevels two to four per line. The formatter wants one initializer per line once the list wraps. IDirectDraw7::EnumDisplayModes has its signature split across two lines, but the whole declaration fits within the column limit, so the formatter joins it. Both are whitespace-only edits, and the initializer order stays the same. That matters because members are initialized in declaration order, and I don't want to introduce a reorder warning.

The same cleanup applies elsewhere. Calls, conditions and signatures that fit on one line are joined. Long expressions are rewrapped. Trailing comments on struct members are realigned to how the formatter groups them. I'm not hand-tuning any of this. I'm just accepting the formatter's output so the next run is a no-op. No logic, names or values change, so no new test is needed. The useful checks are that the existing suites still build and pass unchanged, and that running the formatter afterwards leaves every touched file byte-identical.